The window's toolbar tooltips and the event dialog's month, weekday, type and week-of-month lists take their words from the calendar's language table. That ties the program's own interface to the calendar's language. These texts should instead follow the program's own Qt translations, so the interface speaks the user's language whatever language the calendar uses.

Right now the main window's command table stores each tooltip as an index into the language table. The page-command entries kShowWelcomePage through kShowTitlePage (31–38) exist only for those tooltips. The modify-event dialog builds its week-of-month list from lang::kFirstWeekOfMonth (133) plus a row offset, and the entries after it follow WeekCode order. It then upper-cases the first letter with UpperFirst. The months and weekdays also come from calendar_.Language(), and the types from calendar_.TypeName(). So the program's interface switches language whenever the calendar does.

I'm moving these to untranslated source strings passed through Qt translation. WindowCommand::tooltip becomes a const char*, where null means "use the action text". The dialog fills its lists from phrase helpers in the program-names flow, walking kWeekFirst..kWeekLast directly. After that, the tooltip constants and kFirstWeekOfMonth have no users, so I can drop them from the lang namespace. The table entries they pointed at are probably still in the language files and need a look. CheckEventEntry loses its language argument, so its callers and its message texts must change too. A test should pin down that the week list keeps kWeekFirst..kWeekLast order, since the saved index maps onto WeekCode.